The chart page's screen path builds annotation marks with a default style and never lists every slot. This is the three-argument overload "as the screen draws them." Meanwhile the printed report and images take their style from the chart options. The screen should get its annotation marks from the same options as the drawer that paints them. Then there is one way to build them, and screen and paper cannot drift apart.

Right now annotationMarks has two public overloads, and both forward to an anonymous-namespace helper, marksOf. The three-argument one passes a default-constructed AnnotationStyle and everySlot false. The four-argument one passes o.annotations.style and o.onPaper(). ChartAnnotations::marks calls the three-argument form, so the page's marks ignore whatever style the drawer's options carry. I want a single annotationMarks that takes ChartOptions. It reads the style and the every-slot flag from it directly, so the helper and the short overload go away. Keeping the default overload would leave a second, quietly different path.

Callers then have to supply options. ChartAnnotations::marks gains a ChartOptions parameter. CProfilerViewerPage1::overlays takes the options too. It should pass drawer.options() from RenderPage, and it can use the same options for cursorSpans instead of calling chartOptions() again. RedrawWhileDragging should also pass drawer.options(). On screen, onPaper() is probably false, so every-slot behaviour should stay as it was. The style now comes from the options, though, and I still need to check that the screen's ChartOptions give the style the old default gave. The header declaration and its comment go too. A test should confirm that marks on screen options match the old default output, and that paper options still list all kAnnotationCacheSize slots.